Every start after a crash during a save keeps another copy of the database and its journal in the data folder, and nothing ever removes them, so they pile up. A start killed partway through the journal check leaves scratch folders behind, sometimes in the system's temporary folder, and a start killed between the two copies can leave a database copy without its journal. When the disk is nearly full, the user only sees a vague "unusable" error. The kept copies should stay few, an interrupted start should leave nothing half-done for the next start, and a full disk should be reported plainly.

Today `GuardHotJournal` tries the journal on copies in `tryOnCopy`. It makes a `QTemporaryDir`, first in the system's temporary folder and then as `.check-XXXXXX` in the data folder. If a copy fails it moves to the next place, and if both fail it throws `Unusable` with "no room to try the journal beside the database on a copy". When the trial passes, `keepBoth` gives the database a dated name through `FreeDatedName` with `_回滚前_data.bak`, plus a `.journal` partner. It copies each file with `QFile::copy` and fsyncs it on Unix. If either copy fails it removes both and throws.

This leaves several problems. The kept pairs are never pruned, so each crash start adds another pair for good. A `QTemporaryDir` cleans up only when its destructor runs, so a killed start leaves a randomly named folder that no later start knows to look for, possibly on another disk. The kept pair is written straight under its final names, so a kill between the two copies leaves a named database copy with no journal. Running out of space is never told apart from other failures, and the trial turns any error into a problem text. A rollback that fails because the disk is full probably counts against the journal, even though it says nothing about it.

I'll use a single scratch folder with a fixed name, `.journal-check`, in the data folder. A fixed name lets every start empty it, both on construction and on destruction, so whatever a killed start leaves is gone once the next start runs. Keeping it on the data folder's disk also means the trial measures room on the disk the kept copies will use. When clearing, I check for a symlink first and remove only the link, never recursing into where it points. The kept pair is first written inside the scratch folder and only then given its names. The naming and keeping of only the newest pairs belong to a new `KeepRollbackCopy` in a rollback-copies unit. I still need to confirm it keeps the copies durable the way the fsync did.

For space, I compare the size of the database plus the journal with the free bytes before copying. A negative free count means the room is unknown, and then I just try. Copies go through a `journalGuardDisk()` seam that returns an errno, so tests can fake the disk. ENOSPC or EDQUOT becomes a `DiskFull` fault with its own user text, which needs `DatabaseFaultError::withText` and a shared `sys::isDiskFull`. I'll open the trial copy through `db::Connection`, so a `db::DbError` whose low byte is `SQLITE_FULL` is reported as no room, not as a bad journal. That probably means `SoundDatabaseProblem` needs an overload that takes a connection. `keepBoth` clears the scratch folder before it checks for room, so the trial's copies don't count against the kept ones.

The user texts change as well. There is a new no-room message naming the data folder, the MB needed, and the MB left when that is known and less than what is needed. It also says that neither the database nor the unfinished change was touched. The kept-copies message adds that only the most recent `KeptRollbackCopies` copies are kept and older ones are deleted automatically.

The tests should show the following. After repeated crash starts only the three newest pairs remain. An old database copy without its journal, and an old journal without its database, are cleaned up and not left lying around. A start killed inside the check leaves nothing behind once the next start runs, in the data folder or in a temporary folder pointed at by TMPDIR. I can kill the start in a forked child, using an SQLite auto-extension that raises SIGKILL when anything other than the live file is opened. A faked full disk should give `DiskFull` and leave the database and journal unchanged.